Exporting a schedule can land on Kadrel's own data. With no output name, the file goes into the current folder, so running the export from the data folder puts export files among the data files. An explicit `-o` is not checked at all. A path that is a data file, or a symlink or hard link to one, gets overwritten, and the users are lost. From the CLI, an export must never write to a data file, however the target is named. Without `-o`, it should fall back to the documents folder when the current folder is the data folder.

Today the default export name is built in the current working folder. The existing test only checks that case: it changes into `dir_`, the fixture's data folder, and expects the `.html` and `.txt` files to appear there. That shows the problem. The CLI treats the data folder like any other place to drop an export. An `-o` target goes straight to the writer. The old behaviour, as I understand it, is to write through a link to where it points and keep a hard link as the same file. That is right for ordinary files, and it is exactly how `userdat.kd2` gets clobbered when someone names it, directly or through a link.

Two fixes suggest themselves from the existing write path. I could keep following links and just avoid atomic replacement, or I could refuse only an exact path match. Neither is enough. A symlink elsewhere, a hard link with a different name, or a folder symlink into the data folder all reach the same bytes. So the target has to be compared to the data files by identity, and the export refused before anything is written. Some names the store uses may not exist yet, such as `workdat.kd2-journal`. Those cannot be compared by identity, so the data folder's reserved names must be refused by name too, or the export would create a file the store later mistakes for its own journal. The GUI wizard and printing get the same guard, so the check probably belongs in the shared export writer, which can be told the data folder. The CLI then only maps the refusal to `kExitData` with a `kadrel-cli: ` prefix.

For the default name, refusing would be unfriendly. Instead, when the current folder is the data folder, the name goes into the documents folder, which on Linux comes from `XDG_DOCUMENTS_DIR`. Otherwise the current folder stays the default.

In tests, the default-name test needs a separate working folder and a scoped `XDG_DOCUMENTS_DIR` pointing at another temporary folder. It checks that html and txt still land in the working folder and that an unknown user still gives `kExitData`. Then it switches into `dir_`, exports in `dat` format, and checks that the printed path is in the documents folder. A second test tries `-o` with the data file itself, a symlink and a hard link from another folder, and the not-yet-existing `workdat.kd2-journal`. Each try must exit with `kExitData`, and its stderr must start with the refusal naming the data folder. Afterwards `userdat.kd2` must be byte-identical, the journal must not exist, and `users` must still succeed.